The month model handles memos and memorial days through two parallel copies of the same logic. Each kind opens the data file on its own, keeps its own "was it read" state and its own list of edits made while the file could not be read. The copies have to be kept in step by hand, and the month can end up half-read. I want both kinds treated as one month's day data: loaded together, edited and saved by the same rules, with a single notion of whether the file has been read. Reloading should happen only internally, and the unused directory setter should go.

Today `Rebuild` resets the two block offsets, clears `hiddenMemorials_`, then calls `LoadMemos` and `LoadMemorials` in turn. Each of those clears its own fields in every cell, maps the file again, reads the layout, finds its block by its own key (`year * 100 + month` for memos, `month` for memorials) and sets its own flag, `memosLoaded_` or `memorialsLoaded_`. A missing file counts as loaded. The memorial loader also keeps entries for days this year lacks but the month can have, such as 29 February in a common year. Saving goes through `WriteSpliced` with a function pointer per kind, and pending edits sit in two typed vectors.

The duplication is the real cost. Two flags mean a save of one kind can be allowed while the other kind's read failed, for the same file and the same month. That state is hard to reason about, and every fix has to be made twice. I'll describe a day's entry with one private `Entry` carrying a `Kind`, a day, a text and a picture used only by memorials. I'll hold pending edits and hidden memorials as `Entry` lists, and route loading, editing and saving through `Load(Kind)`, `Edit` and `Save(Kind)`. `KeyOf` and `BlockOf` will pick the key and block offset per kind. `LoadDayData` reads both kinds and then puts pending edits back on top, setting a single `loaded_` that gates saving. I prefer this to keeping the function-pointer splice: the pointer abstracts only the write, while the parsing, the clearing of cells and the reapplying of edits stay duplicated.

`LoadMemos` and `LoadMemorials` become private. Reloading one kind by itself from outside would bypass the reapplying of pending edits, which only makes sense when both kinds are read together. `SetDataDirectory` goes as well, since the constructor already takes the directory. Callers and tests that use either need a look and will have to switch to constructing the model with the directory and driving reloads through navigation.

Several rules must survive the change. A repeated day keeps its first entry. A day the month lacks is dropped for memos, while a memorial for a day this year lacks but the month can have is held hidden, and written back by every save of that month. An empty text removes that day's entry of that kind, which `Apply` will state once for both kinds. An edit to a cell outside the displayed month returns false. `Rebuild` still clears pending edits when the month changes.

Tests should pin down the following. Both kinds appear after a load. With an unreadable file, an edit of either kind stays in memory, the save reports false and nothing is written. Once the file becomes readable, the next load keeps those edits and a later save writes them. A hidden 29 February memorial survives a save in a common year. Clearing a memo leaves that day's memorial untouched, and the reverse.